The memory benchmark fails to measure anything. It is supposed to re-run this same program on each catalog and read back two numbers, but the child it launches is not this program. Each catalog's resident and heap figures should come from a real child run of the benchmark binary.

Today MemoryMeasure builds the command "/proc/self/exe --memory-child '<path>'" and hands it to popen. popen runs the string through a shell, and that shell is what resolves /proc/self/exe, so the link points to the shell binary, not to us. The shell is then asked to run itself with --memory-child, which is not the benchmark, so no numbers come back and dResident and dHeap probably stay at zero or the read fails.

The fix is to resolve the link in our own process first with std::filesystem::read_symlink and put that absolute path in the command, single-quoted like the catalog path, so spaces in the install directory are fine. I keep popen rather than moving to fork/exec, since that is a bigger change. A path holding a single quote would still break the quoting, as the catalog path already does. read_symlink throws on failure, which probably only happens without /proc. The <filesystem> include needs a check. A test should run the memory benchmark on a small catalog and expect nonzero resident and heap values.